The View menu has no way to choose how files are compared. Users cannot ignore letter case, trailing white space, changes in the amount of white space, all white space, blank lines, or lines matching patterns they give. We want a Compare Options submenu as the last item of each window's View menu. Each choice should affect only the window it was made in. The options last chosen should also be where the next new window starts, so a preferred setup carries forward without leaking into windows that are already open.

Today each window's View menu ends with "Increase Text Size", "Decrease Text Size", "Reset Text Size", "Wrap Long Lines" and "Scroll Together". The menus are built per window, so they are the natural home for compare options. The view model apparently already carries the options, or will: the other test drives a comparator that takes them, and they are read through rootView()->viewModel().compareOptions(). What is missing is a menu entry in the window that reaches them. I'll append a "Compare Options" submenu last in View. Its entries are "Ignore Case", "Ignore Trailing White Space", "Ignore Changes in Amount of White Space", "Ignore All White Space", "Ignore Blank Lines" and "Lines Matching…". The last one opens the patterns dialog.

The key decision is scope. A single global setting would be simpler, but then toggling in one window would silently change another window's comparison. I'll keep the options on each window's view model. On every change I'll also record them as the starting point for the next window, probably through stored preferences. A window created afterwards picks them up, and windows already open keep their own. Turning an option back off has to be recorded too, or the next window would still start with the stale option.

The existing menu-titles test needs "Compare Options" added to the View list. A new test should fetch the last action of View and assert the six entry titles. It then opens a second window, triggers "Ignore All White Space" in the first, and checks that only the first window's ignoreAllSpace is set. A third window should start with ignoreAllSpace set. After toggling it off, a fresh window should ignore nothing at all.